When an RTF table has rows whose cells differ in width, the imported table comes out wrong. Each cell simply goes into the column with the same index. So a row whose first cell is as wide as two cells of the row above has its content shifted left, and the columns no longer line up with the original layout. The wanted result is that a cell lands under the columns it covers, and a wider cell spans them. Documents from word processors use this layout often, for example in headers over sub-columns and in forms, and today they read as garbled.

Today the builder counts cells with a single column index, `fColumn`. `EnterCell` puts the next cell in that column and appends a column when the index runs past the table. `MergeRow` merges horizontally by cell index and keeps `fDownStart` for vertical merges by cell index too. Cell and column are treated as the same thing, and the cell's right edge in the row definition is never consulted. A row with fewer, wider cells therefore fills the leftmost columns and leaves the rest empty, and its merges land on the wrong columns.

To place cells by geometry I need the column edges and the current row's cell edges. The table is built as it is read, so I can't collect every row's edges up front. I take the edges of the definition in force when `StartTable` runs, keeping only those that strictly increase, and store them as `fEdges`. Later rows are mapped onto them. Geometry has to be read when a row's first content arrives, not when `EndRow` receives its definition, because content is placed before the row ends. So the builder needs the reader's live row definition. Threading it through every `AppendText` call would reach further, so I hand the builder a reference at construction. That forces the reader to declare `fRowDefinition` before `fBuilder`, since members are initialised in declaration order.

The cell counter becomes `fCell`, the count of the row's cells read so far. At `fCell == 0`, `PlaceRow` walks the row's cells. Each cell consumes edges up to its right edge plus a 20-twip tolerance, because writers round edges differently. It must then end within that tolerance of the last edge it took. If any cell takes no edge, or ends away from a column edge, I clear `fPlaces` and fall back to one cell per column. That is today's behaviour, and it is better than guessing. `PlaceOf` returns the mapped column and span. For cells past the mapped ones, which happens when content outruns the definition, it continues one column at a time after the last mapped cell.

`EnterCell` widens the table to cover the place's column plus span. The limits stay as they are: `kMaxCells` on the column count, and `kMaxTableCells` on rows used times columns. The target column is then clamped to the last column. `MergeRow` now turns a run of `rmContinue` cells into a merge from the first cell's column to the end of the last cell's span, clamped to the table's width. It only merges when that spans more than one column. Vertical merge state is stored per column rather than per cell, and the loop stops once a cell's column lies past the table. `EndRow` resets `fCell` and clears `fPlaces`, so each row is placed anew.

Some edge cases are worth keeping in mind. A row wider than the first row runs past `fEdges`, so its last cell's edge does not match within tolerance and the row falls back. Duplicate or decreasing edges in the first row are dropped when the edges are collected. If the definition for a row has not been read when its content starts, placement uses whatever the reader holds at that moment. That probably needs a look in the reader.

A test should read a table whose first row has three cells and whose second row has two, with the first cell ending at the second edge. The first cell of the second row should span two columns and its text should sit in column 0. A second case should have an edge a few twips off, which still lines up. A third should have an edge far off, which falls back to one cell per column. Horizontal merge markers in a spanning row should merge the right columns, and vertical merges should still pair across rows.